The load-game dialog defines its own private white colour and builds each label piecemeal: it creates the label, then sets the name, position and colour in separate statements further down the constructor. The save-game, vending and panel forms repeat the same pattern with their own copies of the same colours. I want each label fully described where it is declared, using colours shared across the frontend. The labels must keep their current names, positions, captions and white text, and their text alignment should be stated explicitly. This makes the forms easier to read and keeps their colours consistent.

Right now FrmLoadGame builds lblText with its caption in the initializer list and lblGameDescription with no caption. Later, in the constructor body, each label gets three more calls: setObjectName, setGeometry and SetForeColor with a file-local kWhite of 0xFFFFFF. A reader has to put each label together from two places. The colour constant is also duplicated in the save-game, vending and panel forms. The panel even keeps its own little colour table, with a comment marking the values as &HBBGGRR.

I'll move to a declarative spec: a struct with designated fields for name, rectangle, caption, fore colour and alignment, passed to a single factory, with the colour taken from a shared palette header. I prefer this to a per-form helper like the vending form's DisplayLabel or the panel's MakeLabel. Those helpers each hard-code a different set of choices, such as wrapping, top alignment or hidden-until-shown. A spec lets every form state only what differs and leave the rest at defaults. The panel can then adjust a spec, for example adding a caption for index 0, before building the label. With these labels built through the spec, the local kWhite in the anonymous namespace has no users, so it goes away, and the palette and spec headers get included.

I need to watch a few details. lblGameDescription has no caption, so the spec's default caption must be empty and must not clobber text the dialog sets later when a game is selected. I now state the alignment explicitly as left and vertically centred for both labels. I should check that this matches how they looked before, since I set no alignment on them before. The palette's white must be the same 0xFFFFFF value in the same byte order SetForeColor expects, and that still needs a look. The object names must stay exactly "lblText" and "lblGameDescription", because other code may look the labels up by name. The factory has to handle the remaining calls in the order the old code made them: geometry before the form does its own layout.

A test should build FrmLoadGame and find both labels by object name. It should then check their geometry: (432, 28, 221, 21) for lblText and (16, 344, 401, 21) for lblGameDescription. It should also check that the foreground is white, that lblText's caption is "Please select a saved game:", that lblGameDescription starts empty, and that both are aligned left and vertically centred. A similar check on the save-game dialog's lblText at width 321 would catch any drift between the two forms.